The gauges window opens too large. Its requested size adds extra twips for a caption bar and border on top of the panels, even though the window manager draws those outside the window's geometry. The first "running" window should fit the panel exactly, 6200 x 5010 twips in pixels, and not leave spare space around it.

Right now MDIgauge::neededSize converts the panel size to twips and adds 800 twips of height. With test data present it takes the wider of the two widths and adds that panel's height. Then it adds 200 twips of width and converts back to pixels. Those allowances were meant for decorations, but Qt's widget geometry already leaves the frame out, so the window comes out bigger than its contents. The layout test pins 6400 x 5810 twips, which is that padded size. The fix is to return the panel's own pixel size, plus the test-data panel if there is one. Working in pixels also avoids rounding through twips twice.

The layout test should now expect 6200/15 by 6010/15… no, 6200/15 by 5010/15. That is the panel alone, and the comment should say the decorations lie outside. The whole-window helper may also need easing for small screens. It should insist only that the top-left corner is on screen when the needed size doesn't fit.